Right now, if game code calls replaceScene, pushScene or popScene on the director while a transition scene is running, the transition never finishes. The incoming scene stays entered but never takes over, touches stay disabled, and any new transition placed over it is never entered, so the game hangs on a half-finished transition. Scene requests made during a transition should instead wait until the transition hands over to its incoming scene, and then run in the order they were made. Also, ending the director should tear down the shared action manager the same way it already does the scheduler.

Today replaceScene, pushScene and popScene change scenesStack_ and nextScene_ straight away, whatever the running scene is. When the running scene is a transition, that cuts it off before it hands over to its incoming scene. From the comment I plan to write: the incoming scene stays entered, touches stay off, and a transition pushed over it is never entered. The transition itself probably finishes by calling replaceScene with its incoming scene. That makes the plain approach hard, because I cannot just reject every replace while a transition runs. The transition's own hand-over call has to get through.

So I'll add a handingOver_ flag and a finishTransition(incoming) entry that sets it, calls replaceScene, and clears it. Each of the three scene calls first asks deferSceneRequest, which returns false (go ahead) if we are handing over, if there is no running scene, or if the running scene is not a transition. Otherwise it queues the kind and scene in deferredRequests_ and returns true. A queue is better than a single "pending" slot because game code may push and then pop, or replace twice, and order matters. The transition classes will need to call finishTransition rather than replaceScene. They are in other files and still need a look.

The queue is drained at the end of setNextScene, once the new running scene is entered, and only if that scene is not itself a transition. performDeferredSceneRequests swaps the vector out before looping. If a queued request starts another transition, later requests in the same loop still run at once, because runningScene_ does not become that transition until the next setNextScene, and the loop never iterates a vector that is being changed under it. The asserts stay before the defer check, so bad arguments still fail at the call site. One thing to watch: the queue holds raw ZTScene pointers. Callers usually hand over an autoreleased scene, so it may be freed before the drain. I should check whether the entry needs to retain the scene the way replaceScene does with Ref.

end() must clear deferredRequests_, or a request queued before shutdown would fire on a later run. Alongside that, end() gains ZTActionManager::purgeSharedManager(), so the action manager is no longer listed as a cache still to come. This needs the ZTActionManager.h include.

Tests should cover several cases. A replace during a transition must leave the stack alone until hand-over and then apply. Push followed by pop during a transition must keep their order. A queued replace that is itself a transition must end up with its own transition entered. The transition's own hand-over must never be deferred. end() must leave nothing queued, and the shared action manager must be gone after end().